When a run on Windows is stopped by Ctrl-C, Ctrl-Break or by closing the console, the interrupted-run note in the record names the stop wrongly. It falls back to the generic "a signal", or to a Linux signal name. The note should name the request in the operator's own terms on each platform, so records stay readable.

Today the test runner keeps its own SignalName helper. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "a signal", and it needs csignal for those constants. Abort uses it for the "run interrupted by %s" note. The stop module now takes Windows console events too, given as SIGINT, SIGBREAK and SIGTERM. SIGBREAK would land on "a signal", and a Ctrl-C would be written as "SIGINT", which is not what a Windows operator pressed. SIGHUP probably does not exist there at all, so the switch may not even compile.

Rather than grow a second platform switch here, I let stop::RequestName give the name. It already says "Ctrl-C", "Ctrl-Break" and "console closed" on Windows, the Linux names elsewhere, and "a signal" otherwise. I drop the local helper and the csignal include. Abort keeps its aborted_ guard and the rest of its body. A test should check that Abort's note carries RequestName's text for a known number and "a signal" for an unknown one.